Command bodies and palette helpers take the whole host object, even when they only use one or two of its abilities. Attaching files to a card, for example, needs workspace access, which only depends on the credential store. Because of this, tests have to build a full fake host to exercise narrow logic. It is also hard to see what a command really depends on. Each command and helper should depend only on the host abilities it uses, and each command's declaration should state those inputs. Tests for the attach-files palette should then be able to work against just a credential store.

Today `workspace_access` takes the full `host::Host` and the `Shell`. `attach_files_to_card` gets its access from that, and `invoke_handler` and `CommandSpec::run` are likewise handed the host directly. Command input rows such as `CommandInputs::AppViewState` bundle the host in wholesale. So in the attach-files tests, every call like `workspace_access(host, shell)` pulls in the entire fake host. What it actually needs is the credential store the fixture already keeps as `store`. Session commands have the same shape: `session_info` takes the host only to reach credentials.

The cause is that the dispatcher's only currency is the whole host. I want commands to name typed inputs such as `in::Credentials`, `in::Pages`, `in::Shell`, `in::View` and `in::State`, and get exactly those. To do that, the dispatcher needs a small bundle of host parts instead of the host itself. A new header, `src/app/host_parts.h`, provides `dispatcher_host(host, shell)`, which builds that bundle, and a similar `main_window_host` for window setup. I considered leaving `invoke_handler` taking `host::Host&` and slicing it inside. But then the dispatcher would still depend on everything, and tests could not swap in parts. Building the bundle at the call site keeps the dependency visible, and the app wiring does the same.

For this file, `workspace_access` now takes a credential store, so the fixture passes `*store`. I need to check that `store` is the same object the fake host reports through `services().credentials`; otherwise attach calls would read a different token than the dispatcher path. The dispatcher path in `the_palette_attaches_through_the_dispatcher` and in `a_reply_that_is_not_text_still_gives_a_result` wraps the host with `dispatcher_host(host, shell)`. The direct loopback tests, including the path-swap race and the fifo/device case, just swap the argument; their expected JSON stays as is. Elsewhere, the dispatcher, session and app-level tests need the same wrapping. `ensure_palette_window` takes the host three times for its separate roles, and the session helpers take `*host.services().credentials`.

Tests should pin down that the outputs stay the same, so the existing assertions serve. The dispatcher tests should additionally confirm that a body receives the very credential store and page bridge the host exposes, by address. They should also confirm an unknown command is still left to the host without settling the responder. The attach tests must still refuse a swapped-in larger file and report "not a file" for a fifo and a device.